Analysing a large log uses far more memory than it should, and the peak is highest where the report needs memory too. A long visit, such as a crawler, keeps every hit until it closes. Each row's name is stored twice, once in the row and once in its lookup key. The entry and visit pools, and the rows kept per path, stay allocated after the run. The goal is a lower peak memory use with identical report figures. The pooled-entry and pooled-visit counters must still report the most that was ever in use.

Today GetView, when subName is not empty, joins name and subName with a newline into the reused Key buffer, looks the result up in a TStringTable<TLogView>, and on a miss emplaces a new TLogView into the per-kind deque Rows and adds the key to Table. Every row therefore carries its texts in the row and again in the table's key. The joined key also means a name containing a newline could probably collide with a different name/subName pair. Hits go through AddHit and visits through AddVisit, both working from the entry and the visit objects. So a visit has to keep its whole HitList until it closes, because the visit-level views read from it.

For the rows, I want one per-kind table that owns the rows and hashes name and subName separately. Then no joined key is ever built and the Key member can go. A row's texts are copied into a shared text arena only when they do not already outlive the run. Callers pass a kept mask (kKeptName, kKeptSubName) when the text is, for example, a path held by the path index. GetView stays as the public entry and calls FindOrAddRow with nothing kept. The LastRow shortcut stays in front of the hash, since consecutive counts often hit the same row.

For long visits, once a visit holds kHeldHits hits I count those hits into the hit-level views and give the entries back. The visit keeps only what its visit-level counting still needs: the number of hits and pages gone, the entry and exit page, the first six pages for navigation, and any partial "206" hits that later hits may join. The hard part is that other visits are counted between the parts. So a row's LastVisit no longer proves that this visit already reached it. While a visit is counted in parts, PartVisit marks each row it reaches, and a new visit is counted only the first time. This splitting must not happen when a filter has to judge a visit's hits at close, so CountInParts gates it. While MergedBytes is non-zero, a hit adds bytes only, which covers joined partials. The per-count values that every row takes alike (visit id, visit day, hit day) sit in one Counting struct, so they are not recomputed for every row.

Giving the pools back after the run breaks PooledEntries and PooledVisits, because freeing resets the entry pool's count to zero. Before freeing I record the peaks in EntriesMade and VisitsMade, and the accessors return the larger of the recorded and the live value. The per-path row table is dropped after the run as well, before the report needs its memory. I still need to check that nothing reads PathRows afterwards.

Edge cases need care. A visit with exactly kHeldHits hits, and one that crosses midnight between parts, must get day attribution identical to counting it whole. A visit whose entry or exit page was given back needs its copy to stay valid after the entries are freed. Texts marked kept must truly outlive every row that points at them. The visit id shrinking to 32 bits in TLogView also deserves a look for wraparound on very long runs.

Tests should count a visit with well over kHeldHits hits, interleaved with short visits that touch the same rows, and compare every row's hits, visits and bytes per day with the filtered path that counts whole visits. They should also check entry page, exit page and navigation for split visits, and partial hits that join across a part boundary. Names that contain a newline must stay distinct from name/subName pairs. PooledEntries and PooledVisits must report the peak after the pools are freed.